The parameterized test for absurd arguments uses snake_case names for its fixture, test and instantiation prefix. That clashes with the usual GoogleTest naming style and with how test IDs read in output and filters. Rename them to the conventional CamelCase form without changing what the test checks.

Right now the fixture class is absurd_arguments, the test is end_with_their_error and the instantiation prefix is calls. GoogleTest builds the full test ID from these, so filters and reports show something like calls/absurd_arguments.end_with_their_error/<name>. Lowercase names with underscores go against GoogleTest's own advice, which also discourages underscores in suite and test names. I'll rename them to AbsurdArguments, EndWithTheirError and Calls. The per-case suffix still comes from the lambda that returns info.param.name, so those parts keep their names. The fixture still calls start_screen() in SetUp, and the test body stays the same.

This is only a rename, so no new test is needed. Passing tests now just appear under the new IDs. What I still need to check is any CI configuration, script or documentation that filters on the old lowercase names, because those filters would quietly match nothing after the rename. The absurd_case struct and the absurd_cases table keep their names. They are plain data, not GoogleTest identifiers.